When a page asks the user a question while committing its edits, the window can be activated or another command can run in the meantime. A changed file may then be reloaded, or the document otherwise replaced, under a page that is still working. The commit then writes stale contents into freed sections. Reloads must wait until the window is idle, and a commit must notice when its document was replaced and stop.

Right now CheckFileChanged only skips when there is no path or while m_askingReload is set. That protects against its own question and nothing else. CommitAllPages loops over the notebook and calls SaveSection on every modified wxEditPanel. SaveSection may ask the user something, and while that question is open, an activation can trigger the reload. The reload clears the document and frees every section, and the loop then goes on writing into memory that no longer belongs to it. The same risk applies during OpenFile, OnClose, text drops and tree drags, which run their own prompts or event loops.

Adding more single-purpose flags does not scale, so I'll keep a m_commandDepth counter managed by an RAII scope. IsBusy() will cover that counter, a waiting question, or any open modal dialog, and CheckFileChanged bails on IsBusy and retries at the next activation. For the commit, I'll remember the document pointer and its generation, which Clear will bump from a global atomic counter. After each edit panel I'll compare both and return false on a mismatch, so callers must check the result before writing anything. A test should show that the generation is stable across adding and removing sections, changes on Read and Clear, and is never shared between two documents.